When a listing opens from a form, it appears in its own window that blocks the form behind it. If the user clicks the form, the window manager can put the form in front and give it the focus. The form takes no keys, because the listing still blocks it, and the listing may end up hidden behind it. The user is left with what looks like a frozen application. The listing should always stay above the form that owns it. Clicking the blocked form should bring the listing back, restored and ready for input.

Today the listing is a QDialog created with the Qt::Window flag, parented to duenio and made window-modal when there is an owner. As a plain window it probably does not name its owner to the window manager through WM_TRANSIENT_FOR. The window manager is then free to stack the owner above it. Modality blocks input to the owner, but it does not stop a click from activating the owner. The user sees a focused window that ignores every key.

The main fix is to create the dialog with Qt::Dialog instead of Qt::Window and keep the other hints: title, system menu, min/max and close buttons. A dialog declares itself transient for its parent, so the window manager keeps it on top. That alone may not stop the window manager from handing focus to the blocked owner on a click. So I also listen to QGuiApplication::focusWindowChanged, tied to the dialog's lifetime, and only when duenio exists. When the newly focused QWindow is the window handle of any ancestor of the dialog, I queue a call that restores the dialog if it is minimized, raises it and activates it.

I queue the call rather than acting inside the signal, so the activation runs after the window manager has finished its own focus change. I also check visibility both when the signal arrives and when the queued call runs, because the dialog may close in between. Focus moving to a null window or to an unrelated window must be left alone. The existing code that reactivates the owner when the dialog closes stays as it is. A test should check three things. Activating the owner while the listing is open returns focus to the listing. A minimized listing comes back. After the listing closes, the owner keeps the focus.